The main window tests still assume that a message box blocks until answered. They arm a polling answerer before clicking the switch or asking to exit. If the window's message boxes no longer run a nested modal loop, that pre-armed answer does not fit how the boxes are shown. The tests should answer the box that is open after the action returns and check its text. The screen-reader expectations in the About test also need to match the current close button name and the current alarm field description.

Today two tests call answerNextMessage before the action. That helper wraps onNextModal, which polls on a timer until a modal widget appears and then clicks the given button. This only works when clickSwitch or exitAsked spins its own event loop inside exec(). If the window now shows its boxes as children and returns at once, the poll either fires at the wrong moment or leaves a box behind, and the captured text is empty when we compare it.

The cleaner match is to act first and then answer. I plan a helper that searches the window's children for QMessageBox instances. It walks them newest-first and takes the first one that is visible and has the requested button. It records that box's text, clicks the button and returns the text. If no box qualifies it returns "(no message)", so a missing dialog shows up as a readable comparison failure rather than a hang. The old answerNextMessage then goes away from the fakes header, though onNextModal stays for other dialogs. Both call sites become a single QCOMPARE on the helper's return value.

The assertions after each box still need to hold. After "Repair the error in the alarm time field!" the switch stays in Error. After answering No to "Do you really want to exit Vekora?" the ini still keeps "Bye" on line 6. Separately, the heard() list in the About test has to follow the accessible names. The close button is now reported as closeButton rather than cmdClose. The alarm field description now ends in "0945)" instead of "0945.", which probably follows a change in the Danish text or its source that I should confirm.